The measurement list and the HD list each carry their own copy of the same record scan. It checks each record, marks valid rows, and averages the non-bad values of rows whose status shows values. The two copies differ only in record type, row-count function, status field and value accessor. The scan should live in one place, so that a fix or change to the averaging applies to both lists and they cannot drift apart.

Meas_Scan and Hd_Scan have the same body. Each sizes valid to the row count and fetches each record with Rec_At. It skips records that are missing or fail Rec_Valid and marks the others valid. It then continues only if the row function (Chr_Meas_Row on ctrl_status, Chr_HD_Row on status) returns Row_Show::Values. It sums the non-bad values per parameter up to Arh_Par_Count, counts them, and finally divides to get float averages where the count is nonzero. Nothing but the record type, the row-count function, the value accessor and those row functions varies.

I plan a header template parameterised on the record type, with a "shown" predicate and a value callable passed as lambdas. The caller computes the row count, since Meas_Row_Count and Hd_Row_Count differ. A template keeps the per-type Rec_At<R> and inlined calls, so no virtual dispatch or runtime type switch is needed. Since the template lives in a header, that header must provide std::array, std::optional and the record helpers. The behaviour should stay identical. Tests should pin down that rows failing the check stay 0 in valid, that hidden rows are valid but not averaged, that bad values are excluded, and that parameters with a zero count leave avg untouched, for both record types.